Every graphics test fixture repeats the same long block to bring up a hidden window and device, set the runner's drawing states, and tear it all down again. The sprite drawing tests also carry their own copies of the builtin-calling helper, the 24-byte vertex layout used to inspect the open batch, and the code that reads back the target and converts it for image comparison. These copies have already started to drift apart. The sprite tests should use the shared versions of these pieces, so that a fix to any of them reaches every fixture, while the tests themselves keep passing and checking exactly what they check now.

Today the sprite fixture's SetUp does all the device work itself. It creates a hidden `CHostWindow` and skips if that fails. It stubs `displayModes`, resets `Display_State`, installs the frame hooks, calls `GR_D3D_Init` and `Graphics_StartFrame`, and sets the viewport and projection. It then applies the runner states: point sampling, shading on, blend mode 0 and render state 12. TearDown undoes all of this and restores the saved platform and hooks. The image fixture and the shader fixture contain almost the same block, and they have already diverged: the image fixture also calls `Texture_ClearTable`, the sprite fixture does not. The sprite file also has a private `Vertex24`, a `Batch()` that reads the batcher's buffer, a `Call` that packs reals into `ScriptValue`s, and pixel readback code that swizzles ARGB into RGBA bytes.

The shared pieces are now available. `OffscreenDevice` provides `Start`, `Stop` and `UseRunnerStates`, `test::CallReporting` handles builtin calls, `Fixture_OpenBatch` returns the open batch, and `Fixture_ReadTarget` reads back the target. The other fixtures move to them together, so the sprite fixture should too. In SetUp I replace the device block with `screen.Start("sprites", kSize, kSize)` followed by `OffscreenDevice::UseRunnerStates()`, and keep the sprite-specific setup that follows. In TearDown the sprite and form cleanup stays, and the device half becomes `screen.Stop()`. I still need to check that `Stop` covers everything the old teardown did, including restoring the platform, hooks, display state and render state cache. Otherwise later tests will inherit state from this one.

One detail needs care. A `GTEST_SKIP` or `ASSERT` inside a helper only returns from that helper, not from `SetUp`. So right after `Start` I check `IsSkipped() || HasFatalFailure()` and return, which matches what the other fixtures do. Without that check, a machine with no window would go on to register chunks and touch a null device.

`Call` becomes a thin forwarder to `test::CallReporting`. It turns the doubles into `test::Arg` and passes `reported` and `self` through. Passing `self` matters because some sprite builtins run against an instance. The old version stopped the test with `ASSERT_TRUE` when a name was unknown, and the shared helper probably reports this through a non-fatal expectation. That is acceptable here, because every name the tests use exists. `Batch()` and `Vertex24` go away in favour of `Fixture_OpenBatch()`, and the vertex counts in the culling test (0, 6, 12) should stay the same.

Readback is the subtle part. The old code built an RGBA byte vector for `Fixture_ExpectImage`. Now I pass the ARGB words from `Fixture_ReadTarget` straight in. That relies on an ARGB overload of `Fixture_ExpectImage` doing the same byte order as the old loop: red, green, blue, then alpha. If the order differs, the committed `sprites_drawn` image stops matching, or worse, gets silently rewritten when `GRAPHICS_UPDATE_IMAGES=1` is set. The duplicated-sprite test reads pixels the same way and keeps its direct `argb[...]` checks against `Texel` and the 0xFF202020 background.

No new tests are needed, because this is a refactor. What has to hold is the existing set. The room image should still match the committed file without being regenerated. The per-pixel `Texel` expectations should hold. The batch counts should hold, `reported` should stay empty where expected and carry the missing-sprite messages where it did before, and the fixture should still skip cleanly when no window can be made.